When a file is moved into an archive, the source gets deleted if it still has the length that was stored. A file rewritten with text of the same length, or replaced under its name, is deleted even though the archive holds something else. Only files that are exactly what was stored should be removed. Files that change while being read should be refused.

Today `unchanged_since_stored` reopens the path, takes `file_length`, and compares it with `selection_sizes`. Length alone misses an in-place rewrite of the same size, a restored modification time, or a different file renamed into place. Comparing contents would mean a second full read. Comparing metadata is cheap and catches these cases: the identity (which file it is), the size, the mtime, and the ctime, which moves even when mtime is put back. So in this POSIX file I'm adding `file_stamp` over fstat and `path_stamp` over stat (links followed), both filled by one `stamp_of` helper that converts `st_mtim` and `st_ctim` to `FileTime`. The header gets `FileStamp` with a defaulted `==`. Windows takes its change time from the basic information.

Callers also change. The stamp is taken before and after the copy, and a file that changed in between is refused. The after-stamp goes into `selection_stamps`, and the move deletes the source only when a fresh `path_stamp` equals it. I should test a same-length rewrite, a rename-over, and a touched-back mtime.